A layer's filter list can only be restored from its newest filter-list event in the log. When the log is rewound, for example for undo or replay, the filters have to match the layer's state at a given event index. Without that, a rewound layer keeps later filters.

Today `GetMaxEventFromClass` finds the greatest EventIndex for a class, and optionally for a layer (Para1 within 0.001) and a stroke. It takes no upper bound, so it always returns the newest matching event in the whole log. `CVirtualLayer::LoadFiltersFromLog` is private and only runs from the constructor. It asks for the newest EVENT_LAYER_FILTERS event for the layer. Nothing can ask for the list as it stood at an earlier point.

I'll give the query an optional `lastIndex`, defaulting to -1 for all events. When it is set, it adds `EventIndex <= lastIndex` inside the MAX subquery, so existing callers keep their behaviour. I'll also make `LoadFiltersFromLog(int lastIndex = -1)` public. Because it can now be called again on a live layer, it has to clear `m_vectorImageFilter` and `m_sLastSavedFilters` first, so a missing or malformed event leaves the list empty rather than stale.

Tests should cover these cases:
- a bound that exactly equals an event's index includes that event
- a bound below every filter event yields no filters
- -1 still returns the newest event
- reloading over an existing list replaces it